Today a tool moves an existing output aside to its backup name and then writes the new output in place. A job that fails midway, such as a compile error or an unreadable source, leaves a missing or partial output where the old one was. The compiler even moves the output aside before it reads the source. The output name should change only when a complete output exists. Any other outcome should leave it exactly as it was.

Making a backup should also stop changing the mode of a link's target or of another user's file.

Right now fs_prepare_output takes the letter case of an existing file, refuses the source file or a folder, and then calls backup_existing straight away. FileJob::createOutput then creates and opens the output by name. So the old file is already gone before a byte is written. For the compiler, prepareOutput runs even before loadInput. backup_existing also chmods whatever stat() follows, so a link's target or a file owned by someone else can gain S_IWUSR.

I will split the work into steps. fs_prepare_output only binds and checks the name. fs_create_pending makes a fresh file in the same folder, so the final rename is within one filesystem. It refuses to open through a link and gives the file the mode a created output gets. fs_put_in_place closes the pending file, backs up the old output and renames the pending file over it, restoring the old output if that fails. fs_discard_pending removes an uncommitted file, and releaseEntry calls it so that every failure path cleans up.

In backup_existing, only a link takes its target's stat for the time. Anything else goes through a no-follow open and an fchmod limited to the user's own regular files. FileJob gains pending_, output() returns the pending file, and outputPath() gives the final name. The compile job closes the pending file so the library can open it by name. It then maps messages about the temporary name back to the output name, and checks the reserved output name itself before anything is created.

Tests should pin down three things. A failed compile leaves the old output untouched and no temporary file behind. A success produces the backup plus the new output. A backup never changes a link target's mode.